The stream-wait wake-up tests cover notifications waking waiters, but nothing checks that a stop signal such as SIGINT, taken on some other thread, wakes every kind of blocked waiter at once. The waiters that need covering are a first-message wait, a data wait whose time-out is far off, and a long pacing sleep. If any of them only notices the stop on a slow recheck or at its time-out, a node hangs on shutdown. The stop request should also stay in force: a later sleep should end at once and a later wait should throw.

Today a waiter can be woken through notify(), which the existing NoNotificationIsLost test exercises with the LongTick environment. The stop handler also writes the shared eventfd, and sleepOrStop() checks for a stop. Nothing asserts end to end that a raised signal ends all three kinds of wait together. It is a separate path: the handler runs on whichever thread takes the signal, not on the waiter's thread. With LongTick the fallback tick is long, so a waiter that missed the eventfd write would only end on its time-out. That makes "within a few seconds" a real check that the wake happened.

I'll put the scenario in a function that returns a code, and run it under EXPECT_EXIT in a child. installStopSignals() and the stop flag are process-wide and sticky, so running it in the test process would poison every later test. The eventfd is now renewed in a forked child via pthread_atfork, so the child has its own. I make a table of three waiters, each a std::function that returns true when it was ended by the stop, and start a thread per row. waitFirstMessage and waitForData throw MURV::BaseException* on stop, so the rows catch it and delete it. Then I wait until env.blocks reaches at least 2, so the waits are really asleep before the signal, and raise SIGINT from a fresh thread.

The function returns a distinct code for each failure: the waiters never blocking, fewer than three stopped, more than five seconds taken, and the stop not staying. The last check is that a following sleepOrStop returns true right away and a rerun of the first-message wait throws. The test needs signal.h for raise and functional for std::function.